When the app launches, the update check begins at once. Its network set-up (reading the bundle, TLS, spinning up network threads) runs on the main thread and holds up the first paint of the main window. The silent background check should be able to wait until the app says it may start, for example after the window has been painted. A check the user asks for should not wait.

Today checkForUpdatesInBackground simply calls Start(false), so the whole set-up runs right away, on the caller's stack. App::InitUpdate calls it during start-up, which puts that cost ahead of the main window's first paint. I want the updater to stay ignorant of windows and painting. So I give it a general hook: a std::function that is handed the start action and decides when to run it, on the main thread. The app can then pass rb::AfterFirstPaint. If no gate is set, the check starts at once, as before, so existing callers and tests keep their behaviour.

The deferred start has two edge cases. The updater may be destroyed before the gate fires, so the closure holds a QPointer to the updater and does nothing if it is gone. A check may already be running by then, perhaps a user request or a second background call. So the start only goes ahead when reply_ is null. The header comment needs to say both things, and it needs the <functional> include.

A test should pin down four things. It should install a gate that holds on to the start action. Before the gate is opened, it should see no check running and no server request, even after events are processed. Once the held start runs, it should see exactly one request and a finished signal. Finally, calling the held start after the updater has been reset should be harmless.